The test harness can only launch the freshly built Velmara program, so there is no way to check the installed launcher the way a user actually starts it. Tests need to run an arbitrary installed command under the same display, JACK server and timing file, plus extra environment variables.

Today the harness class has startServers, which brings up the X server and JACK with 256-frame periods and the test client, and startVelmara, which runs the built program from a working directory. The environment for that child is probably assembled inline inside startVelmara: the display, the JACK server name and the timing file. An installed launcher is a different command, often with its own variables, so as it stands it cannot run in the same controlled setting.

I will add startInstalled, which takes a command vector and extra environment strings. I am not adding flags to startVelmara, because that would tangle two launch paths. Both launchers need the same base variables, so I'll move that setup into a private environment() helper used by both, and startInstalled appends the extras. I still need to check how a duplicate key between an extra and a base variable is resolved. A test should confirm that the installed command sees the display, the JACK server and the timing file, and also the extra variables.